When OpenScreen asks for more bit-plane memory than the free list holds, it still builds a screen, and the missing planes get null pointers. It should instead answer 0, return any planes it already took, and build nothing, so a game sees a clean failure.

Today make_screen, when the planes are not given, takes each plane from the free list in turn. When a plane does not fit, that plane's pointer stays 0 and the Screen is still built, so OpenScreen hands back a half-working screen. The old test relied on drawing skipping the empty plane. The fix is all-or-nothing: if any plane fails, the planes already taken go back to the free list, no record is placed in the structure space, and the answer is 0. I am not keeping partial screens with skip-on-draw, because a game cannot tell that they are broken. I am updating the header comment in this file to state that contract.

Edge cases: a plane so large that even the first never fits (32767×32767), and three planes when only two fit. Tests should check that after the failed call the free list and hle_struct_top are unchanged, the open screen is still the earlier one, and g_stop is 0. A screen that does fit must still open afterward. Drawing into a game-built BitMap with a null plane still needs its own test. Planes past the 16 MB bound are capped by BM_PLANE_MAX.